The caption's quick buttons are drawn by two routines, one for the normal canvas and one for the layered top image. Each repeats the same work: the visibility checks, the pressed state, the skinned background, the image placement and the text colour. Because the copies can drift apart, the two paths may end up drawing a button differently. One source of truth is wanted for all of it.

Today both DrawQuickButton and DrawQuickButtonAlpha bail out when the button is invisible, has no image index or there is no image list. Each then works out pressed from Active/FDown/GroupIndex, picks DownSkinRect or ActiveSkinRect from QuickLook(), and centres the image, shifting it left 3 for a popup menu or pinning it at Left+3 when there is a caption. The normal path then blits a stretched background and takes the colour from QuickTextColor. I want one member that computes these parts and returns false when nothing is drawn. Each path then keeps only its own output step. The bitmap cannot be blitted inside the helper, because the alpha path writes into a TbsBitmap rather than through BitBlt.

The background is a heap bitmap held by unique_ptr, which is why the header needs <memory>. An empty pointer means there is no background, either because there is no look, the rect falls outside the picture, or the rect is empty. Look stays a raw pointer, and the caption drawing checks it for null. A test should pin down identical button pixels in both modes for idle, hot, pressed, popup and captioned buttons.